Fusing a frame's depth map is slow on large pictures because the neighbour-consistency checks in FuseFrame run on a single thread. Callers want to spread that work over several threads. The fused map and the pixel marks must stay identical whatever the thread count.

FuseFrame calls Consistency twice. The first call checks the map itself and collects the fused values. The second runs only when markMissing is set, and it re-checks the disparity filled in along the rows for pixels that were contradicted. Both calls are single-threaded today, and they are probably the expensive part, since every pixel is projected into every neighbour. Consistency and SeenByNeighbours are gaining a threads parameter that defaults to 1. So the natural step is to give FuseFrame the same defaulted parameter and pass it through to both Consistency calls. Existing callers then keep today's behaviour without edits.

The header comment should promise what the implementation relies on. The work is split into bands of rows, so each row's result does not depend on how the rows are divided, and the output is the same for any thread count. The per-pixel loops in FuseFrame after the checks stay serial. The callers that own a thread budget still need a look so they actually pass it in. A test should run FuseFrame with 1 and with several threads, with markMissing both on and off, and require bit-identical map, marks and returned sample count.